The pipeline test for CR LF lines, with lines that are not plain placed around every block's edge, only feeds its input as a pipe. A file source is read on two threads and goes down a different path, so boundary bugs or data races there would go unnoticed. The test should check both the pipe and the file cases against the same exact expected records.

Today the test builds a log with odd lines at each block edge and, before the kernel-set loop, computes the expected records with `exact`. Then, for every kernel set, it walks a `MemorySource` of 65536 with `PipelineOptions{2, 0}` and the final `walk` argument fixed to true. Judging by the new comment, that argument decides whether the source may wait, which means it behaves as a pipe, and a pipe is read on one thread. So the two-thread file path never sees these block-edge lines, even though the comment claims two threads. ThreadSanitizer can only catch cross-thread byte sharing if the file mode actually runs.

I'll loop `may_wait` over true and false inside the kernel-set loop. I'll build a fresh `MemorySource` for each pass, because a source walked once is probably used up. Both modes must match the same `expected`. The failure message will name the mode as "pipe" or "file" alongside long mode or hexadecimal, so a mismatch points at the right path. The comment needs rewording to say the pipe is read on one thread and the file on two.